The framework headers use a layout that doesn't match the style the project wants. Class braces sit on their own line, access specifiers are flush left, and members are indented four spaces. The iterator handler and iterator base declarations are among them, along with the undo block, cell, system staff and time signature headers. The files should follow one consistent style: opening braces on the class line, access specifiers indented by one space, and members indented by two. Mixed or nonstandard formatting makes diffs noisy and reviews harder, and it puts off automated formatting. Behaviour must not change.

This header declares FCIteratorHandler and __FCIteratorBase, both deriving from __FCBase. FCIteratorHandler supplies default virtuals: Iterate and IterateWithIndex return true, IsMatch returns false, Compare returns 0, BeforeIteration and BeforeFirst return true, and AfterIteration and AfterLoop do nothing. __FCIteratorBase adds the pure virtual ForEach and FindFirst. Each class puts its opening brace on its own line, `public:` flush left, and members indented four spaces. The other framework headers I'm touching share that layout, and the target style is different: brace on the class line, access specifiers at one space, members at two.

This is purely a whitespace reflow. I want every token identical before and after: the same class names, base classes, ClassName strings, signatures, defaults, commented-out parameter names and doc comments. Each comment stays above the member it describes. I'm not going to use the pass to rename the double-underscore classes or reword comments. Mixing semantic edits into a formatting sweep would hide them in the noise, which defeats the point of doing it.

Doing this with a formatter configuration rather than by hand is probably the better route. I still need to check whether the project already has one and whether it matches this style, and also whether headers outside this batch need the same treatment. Line length matters too. The longest comment lines here are kept as they are at the narrower indent, so nothing should need rewrapping. Private sections, like the ones in FCCell and FCSystemStaff, get the same one-space access specifier, so those files stay consistent with this one.

No behavioural test can distinguish the two versions, so the useful checks are structural. The project should build cleanly with no new warnings, and a whitespace-insensitive comparison should show no token differences. If a formatter config is adopted, running it in check mode should report nothing left to fix, and that check is what would keep the style in place.